In the GTK setup dialog, pressing Escape does nothing today. Exit and closing the window both leave the dialog without running and without saving the choices, but Escape does not. Users expect Escape to dismiss a dialog. It should act exactly like Exit: return Exit and leave the settings untouched. The on-screen test should check this alongside Exit and window close.

The GTK setup dialog currently ends in three ways. The "run" button, the "exit" button, and the window's "delete-event" each call finish with a SetupResult. The delete-event handler calls finish with SetupResult::Exit and returns TRUE, which stops GTK from destroying the window itself. No handler looks at the keyboard, so Escape has no effect. I'll connect a "key-press-event" handler on the same window. It returns FALSE for every key except GDK_KEY_Escape, so normal typing and widget navigation still get their keys. For Escape it calls finish with SetupResult::Exit and returns TRUE. I'm adding a separate handler rather than trying to route Escape through the delete-event path, because this keeps the key handling explicit and puts both handlers next to each other.

The test driver also needs a way to press Escape. I'll add a pure virtual pressEscape to SetupDialogDriver and implement it in the GTK driver, following the pattern of closeWindow. It builds a GDK_KEY_PRESS event on the window with keyval Escape and the default seat's keyboard as its device, which key events probably need. It then dispatches the event through gtk_main_do_event and frees it. The on-screen test then loops over Exit, closing the window and Escape. Each case sets no-sound, leaves the dialog, and expects SetupResult::Exit with soundDriver still 0. Each failure message is tagged with the case's name.